The main window has no way to see or manage the queue of runs waiting in the data folder. Users want the window to show queued and running tasks, with a button to add the current task to the queue. The queue view must refresh repeatedly and keep the window responsive even with many queued runs.

The header of GuiMainWindow holds pointers to its helpers (DesktopActions, ManifestCheckActions, RunCheck, and others), each with a forward declaration and a const getter. The new queue presenter goes in the same way. It gets a forward-declared class, a private mp_queue member initialised to nullptr, and a public queuePresenter() getter. The getter is there so tests can reach its model, set its refresh interval and listen for its refreshed signal. In the constructor it is built on the main tab widget and the button layout. Starting runs goes through the same checkBeforeRun gate that mp_run uses, so checks apply the same way for queued runs. The tab order also has to place the add-to-queue button after mp_pbCheckFirst.

The test should build a data folder holding fifty queued runs, two of them running, and open a fresh window on it. It should wait until the model has fifty rows, then let the queue refresh many times on a short interval. While that happens, it should confirm that the event loop's worst lateness stays within the usual bound. Afterwards it should reset the data folder setting.